The starter purple rule only catches a 5xx status that follows the quoted request, as in Apache and nginx logs. IIS logs have no quoted request, so their 5xx lines stay uncoloured. The starter rule should also colour an IIS line's 5xx status without colouring other numbers.

StarterRules gives the purple regex rule the pattern `" 5\d\d `, which is a quote, space, a 5xx code and a space. In an IIS line the status comes before three more numeric fields: substatus, Windows status and time taken. Those end the line, and no quote comes before them. I'll add a second alternative, `5\d\d \d+ \d+ \d+$`, to the same rule. That keeps one starter rule instead of adding a fourth, and the rules file still round-trips a single line. Anchoring at the end keeps a "500" in the URL path or in the time-taken field from matching.

The dialog test that saves the rules file needs its expected purple line updated. I'll add match tests built from RuleLine(StarterRules().last()). One covers a combined-log 502 whose path contains /500. One covers an IIS 503. One covers an IIS 200 line with /500 in the path and 500 as time taken, which must stay uncoloured.